When an undo or redo replays a group of edits, or a batch like replace-all runs, the document fires its state-changed notification once per edit. The application then refreshes its display over and over. It should refresh once, after the whole batch finishes.

Right now each edit that Replay applies inside the Undo and Redo loops probably triggers the document's onStateChanged hook. An undo group with many editContinue records therefore calls the application back many times. Undo and Redo already call NotifyStateChanged once after the loop, so the per-edit calls are redundant. I want a small scoped guard in the Document header. It moves the hook out of the document and sets it to nullptr, then moves it back in its destructor. Undo and Redo open a block around the do/while so the hook is restored before their final NotifyStateChanged. I prefer this to passing a "quiet" flag through Replay and every edit path, because those paths don't need to change. The guard does not notify on its own. The caller decides when to notify, as the comment says.

There are edge cases. The destructor restores the hook even if the loop throws. I make the guard non-copyable, because a copy would copy the hook and restore it twice. Nested guards would also work: the inner one holds nullptr and puts nullptr back, and the outer one restores the real hook. A test should check two things. First, undoing a multi-edit group fires the hook exactly once. Second, the hook still works for later edits once the guard has gone out of scope.